Names that open a sentence still get "corrected" when the next word shows that a person is speaking. "It slipped. Abena suggests a new date." comes back with "Abena" changed to a nearby dictionary word such as "Arena", both in proofreading and in closest-fix rewrites. A capitalised word at a sentence's start followed by a speech verb like "suggests", "confirms" or "explains" should be left alone. Rewriting a colleague's name there is an embarrassing false correction.

Today, a capitalised word at a sentence start is handled in reviewParagraph. It is left alone if the next word also starts with a capital (beforeCapital). In the suggest path it also depends on what sentenceStartFix decides. In the closest-fix path the fix is dropped when sentenceStartFix has no fix. So "Abena suggests" gets mended: "suggests" is lowercase, and "Abena" appears nowhere else in the text. The file already has kSpeechAfterName, but it holds only eleven forms, mostly past tense plus "says", "thinks" and "wants". It also doesn't seem to be used for this decision. I'll widen it with present-tense forms ("suggests", "asks", "tells", "agrees", "mentions") and a few more reporting verbs ("proposed", "confirms", "explains", "replied", "wrote"). Its declared size has to match the new count.

I'll add a speaksNext flag. It requires a capital, entry.startsSentence, a following word that directly follows, and a folded next word in kSpeechAfterName. It then suppresses the fix in both branches, next to beforeCapital. I'm deliberately not using the broader kWordsAfterName. Words like "is", "and" and "on" follow ordinary sentence-opening words too, so real slips would stop being mended. Requiring a sentence start keeps the rule narrow. Tests should cover "It slipped. Abena suggests a new date." staying unchanged in proofreading. They should also cover a rewrite with "Abena suggests half-day sessions" producing no review entries.